Saving a state file fails outright when another process, such as the other window, a shortcut launch or an antivirus scan, briefly holds the target open. The replace is refused and the save reports an error. Saves should wait out such short holds, within a bound, and fail only when the refusal persists.

Today save_durably writes and flushes the temporary file, then calls rename_replace once. Any failure after the temp file is opened removes it and is returned. On Windows, replacing a file that a reader has open without FILE_SHARE_DELETE, or one pending deletion, comes back as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. These pass once the other process lets go. I want a predicate next to means_absent that names these transient codes for the Windows file, with EBUSY and ETXTBSY as the POSIX equivalents. Access denied is ambiguous, but a real lack of rights only costs the bounded wait, so I include it.

The retry belongs around the rename only, and it uses a pause hook on SaveCalls so tests don't sleep. Errors that waiting can't fix, like a full disk, must return at once. Tests should pin down that busy renames are retried with pauses up to a limit, that a success partway through wins, and that a final error skips retrying. The fake's generic failure code shouldn't accidentally count as "in use", so it should become a disk-full error.